The search-and-name dialog (reached through the zoek/benoem menu) cannot be opened. Nothing wires that window or its command into the running program. Users need it so they can find transactions by text and name them in bulk, with the dialog staying open between searches.

The mutatie-window setup, connect_mutatie_vensters, registers the QF_Mutatie window factory and connects the mutation menu commands such as mnu_mutatie_inkomsten. Nothing in that setup hooks up the search-and-name dialog. So mnu_zoekbenoem_Click probably has no registered window to load. I add a connect_zoek_benoem(core) call, declared in ledger/qf_zoek_benoem.h, inside connect_mutatie_vensters. The dialog operates on the same mutation list, so its registration belongs with the mutatie windows. That is better than adding another top-level connect call that every caller would have to remember. Whether connect_zoek_benoem does everything needed (window registration, command binding) still needs a look in its own file.

Tests should pin two things. First, the dialog shows as a program window from mnu_zoekbenoem_Click. Second, Return performs the replacement and keeps the form loaded, while Escape closes it. The test also checks that the first mutation ends up containing the search text, the \xBD separator, and the name.